The engine's processing loop goes down when a peer truncates the shared parameter section while the engine runs. Reading the sliders or publishing the preview then touches pages that no longer exist. The loop should keep going instead. Frames should still be processed with the last sliders it read and still reach the frame bus. The preview should stop being published, and the cut should be reported once on an error stream the caller can choose. It should also be possible to pin down by test how the per-call processing time is averaged.

Right now RunOnce reads the whole ParamBlock from section_ every frame and times the library call with NowMs. Publish always writes into section_.Preview(), and the OriginalFrame request is honoured based on that block. If another process shrinks the parameter section's shared memory, each of these touches unmapped pages and the engine dies. The section apparently offers IsWhole, so I can check it once per frame and use that one answer for the whole round.

While the section is cut short I keep serving the last block I read. To do that it lives in a member, block_, which is only refreshed when the section is whole. I skip the preview publish and the OriginalFrame write, since both land in the section, but the frame still goes to the frame bus. I thought about failing RunOnce or skipping the frame entirely, but dropping frames on the bus would punish consumers that are unaffected. Reporting every frame would flood the log, so a shrinkReported_ flag limits it to one line on a new err stream. That stream defaults to std::cerr, so existing constructor callers still compile. Publish gains a sectionWhole parameter so the check is not repeated.

To test the timing average deterministically, I add a replaceable millisecond clock through UseClock; it defaults to NowMs. The tests should check that after the 120th call StoreProcessingMs gets exactly the mean and the sum restarts. For a truncated section, frames must keep reaching the bus with the old sliders, and the message must appear exactly once. Truncating the frame bus and growing it again should also be covered.